When the camera streams MJPG, the preview decodes each frame with libjpeg's fast transform. That is fine on screen, but captures are saved from that same lower-quality decode, so saved pictures are less accurate than the camera's data allows. Frames requested for saving should come from an accurate decode of the frame's own JPEG data, with the same margins and rotation as the shown frame. The live preview must not slow down. Recording should keep using the frame as shown, and uncompressed formats (YUY2, RGB24, already-decoded BGR) should behave as they do today.

Today `DecodePair` hands MJPG input to `DecodeJpegInto`, which decodes with the fast transform into the decoded slot and publishes it. After that the input slot is released and the compressed bytes are gone. `RenderMainFrame` applies margins and rotation, and the result becomes `currentFrame_`. Every consumer copies that same frame: `GetCurrentFrame`, the burned-in variants and the recording frame. So a capture can never be better than the preview decode. Decoding every frame accurately would help captures but add per-frame cost to the preview. Captures are rare, so I want to pay for the accurate decode only when a capture is actually requested.

The bytes have to survive past `input.Release()`. In `DecodeJpegInto`, for the main slot only, I copy the input into a shared, immutable vector and hand it over through `SetDecodedJpeg`, under the mutex, before the slot is published. The copy should cost a fraction of a millisecond. The YUY2 and RGB24/BGR branches call `SetDecodedJpeg(index, nullptr)` so that a stale JPEG never gets paired with an uncompressed frame. `SetDecodedJpeg` ignores other slot indexes, so the picture-in-picture keeps its current path.

`RenderMainFrame` moves `decodedJpeg_` out under the lock and records it in `currentSource_`. It also records the kept rectangle and the rotation it applied, because the accurate decode must be cut and turned the same way. A `TurnedSize` helper covers the quarter-turn size swap. I'll also recheck that the moved-out data really belongs to the frame being rendered.

On the request side, `SnapshotLocked` takes the shown frame, any cached accurate frame and the source under the lock. `CaptureFrame` then decodes outside the lock, probably through the `JpegDecoder` path with the accurate transform, and caches the result in the mutable `capturedFrame_`. Later requests for the same frame then don't decode again. The cache has to be dropped whenever a new frame is published, or the next capture would return an old picture. If there is no JPEG, or the accurate decode fails, the request falls back to the shown frame. The grayscale JPEG path needs the same BGR conversion so the shapes match. `BurnedInFrame(frame, asCaptured)` shares the layer burning between the capture requests and the recording request. `GetRecordingFrame` passes the shown frame, since decoding video frames twice would cost the time I'm trying to save.

Tests that compared `Show(...)` on MJPG against `testing::PreviewDecode(jpeg)` have to compare `display_.LastFrame()` instead, because what is displayed stays the fast decode. A new test should pin down a few things:
- for MJPG, the current-frame request matches an accurate decode of the same JPEG, cut and rotated like the shown frame
- two requests for one frame give identical results
- a YUY2 frame after an MJPG one is captured as shown
- the recording frame equals the shown one